The consumer connection is hard to test and to observe. Tests cannot drive the handshake without real login services, and cannot make the connection thread fail to start. Nor can they feed prepared bytes to the message readers without a live socket. Statistics printed from another thread read the socket handle while the connection thread changes it. Nothing counts how often a drop posts "DISCONNECTED". The login request should also never appear in dumps during a handshake. The connection code should be testable in isolation, with these behaviours observable.

Today the test seams for the connection hold only ms_per_second and exit_process, so the login step and the thread start always take the production path. I want two more function-pointer seams. One is build_login, which, when set, replaces choosing and building the login request and follows the same contract as build_login_request. The other is thread_create, which defaults to sys_thread_create. Because build_login takes a ConsumerConnection reference, I need a forward declaration above the detail namespace. connection_seams_default has to fill the new members: build_login null and thread_create pointing at sys_thread_create. The exit_process default probably moves to the new sys_exit, which still needs a look.

read_messages and read_single_message both read from the socket and parse in one step. I'm splitting out parse_messages and parse_single_message, which work only on what read_buff already holds. The readers can then call them after reading, and tests can fill read_buff and check framing, partial 'R' messages and the *complete flag without a socket.

For statistics, I'd rather not make server_sock itself atomic, because every socket call uses it. Instead I'm adding m_stats_fd, which the thread writes together with server_sock, starting at SYS_INVALID_SOCKET. m_drop_posts counts the "DISCONNECTED" posts that disconnect_on_error makes. m_in_handshake is true while a handshake runs, and the dump path must check it so the login request is never dumped. Every exit from the handshake, including errors and timeouts, has to clear it.

Tests should pin down several things. A stubbed build_login should drive the handshake. A failing thread_create should leave m_thread_running false. Parsing should work on prefilled buffers. m_drop_posts should rise by exactly one per drop. m_stats_fd should match server_sock across reconnects and return to invalid after close.